The panel can only drive the motor control box. There is no way from the panel to choose an INDI mount as the thing that gets guided, or to set which mount and rate to use. Users want a device-settings entry, "장치 설정", in the right-click system menu, placed after 이벤트 기록 and before 닫기. From there they can pick the motion target, and the choice should be kept between runs.

The system menu today lists 방향 보정, 추적 설정, 추적 그래프, 녹화 and 이벤트 기록, then 닫기 and Veskora 정보. I'm adding a new "장치 설정" item just before 닫기, with the id IDM_MOUNTSETTINGS next to the existing IDM_ ids, and OnSysCommand sends it to a mount settings dialog. The panel tests pin the menu down in two places. SystemMenuHoldsOurItemsInOrder checks the full ordered list of ids and texts, so the new entry has to go in between IDM_HISTORY and SC_CLOSE. The record test finds items by counting back from the end of the menu, and the new entry sits after them. That shifts every offset by one: 추적 그래프 is now seventh from the end, 녹화 and its IDM_RECORD id sixth. The minimum size check goes from 6 to 7 to match.

Counting from the end is a little fragile, but it avoids hard-coding where the standard system-menu entries begin, so I'm keeping the existing style and only moving the offsets. The rest of the record test does not depend on menu length. The --help text also lists the menu items, so it needs 장치 설정 added in the same position.